The start-up window test only covers launching with a single collection file. It should also check that starting with several file arguments, none of them a collection, does not bring up the start-up window. The test should also keep building after the page composition header moves into the pages folder.

The test TheStartUpWindowComesAfterTheActivationUnlessFilesWereGiven sets ventana_inicio to a stub that counts how often it runs. It loads FormMain with one collection path before setting that stub, activates the form, waits 450 ms and expects the count to stay at zero. After that it clears Coleccion() and checks the case with no arguments. So the rule "files were given, so no start-up window" is only tested with a collection. Two paths that do not exist, such as /nowhere/a.txt and /nowhere/b.txt, take a different branch at start-up, and nothing stops that branch from showing the window.

Rather than copy the block, I'll loop over both command lines and keep the same load, activate and wait steps. The expectation message will name the line that fails. Coleccion() has to be reset inside the loop so the second run starts clean. The include also has to point to core/pages/page_composition.h, since the header now lives there.